The SDL window's pacing and start-up need work. Frames are paced by many short sleeps rounded to whole milliseconds, so passes jitter, and a stall makes the game rush through missed frames. Every display refresh compares the whole screen to decide whether to present it. Start-up is slow: on a machine without a graphics processor a software OpenGL stack is loaded, and fonts are looked up only when the first text appears. I want steady 60 Hz passes, little idle work and a quick first window, plus an opt-in readout of pacing figures and start-up times on stderr.

Today `frame()` moves `m_nextFrameMs` on by `FrameMs` and resets it when it falls more than `ResyncMs` (50 ms) behind or gets more than two frames ahead. It then calls `waitUntil`, which loops: it pumps events, calls `presentIfDue`, and sleeps with `SDL_Delay` for at most `SliceMs`, rounded up to whole milliseconds. `presentIfDue` runs once per refresh and compares all of `m_screen.pixels` with `m_shown` to skip an unchanged screen. The window is created visible before anything is drawn. `m_startTicks` is set only after the window and text setup. The renderer is whatever SDL picks.

The jitter comes from slicing a 16.7 ms frame into rounded-up sleeps. The screen is not shown when the pass that drew it ends, but at whatever slice boundary happens next. A stall of up to 50 ms is followed by a burst of catch-up passes. The full pixel comparison costs real work on every refresh even while nothing is drawn.

I want the frame to present right after the pass is composed, then sleep once to the next deadline with `std::this_thread::sleep_for` on a double millisecond duration, then pump events when it wakes. A deadline missed by more than a whole frame restarts the schedule from now. A deadline far ahead, which happens when the speed changes, also restarts it. A pass that is only a little late keeps the schedule.

To make "unchanged" cheap, `presentIfChanged` first compares `Picture::changes` with `m_shownChanges`. It falls back to the pixel comparison only when the count moved, which covers a window drawn again over the same pixels. A notice or an expose event still forces a repaint. Long `waitUntil` calls must still show progress, so they present when about a refresh (less 1 ms) has passed, and they sleep at most `FrameMs` at a time so events are still handled.

For start-up, I hint the software renderer and turn framebuffer acceleration off. `SDL_RENDER_DRIVER` in the environment still overrides this. The window is created hidden and shown after a black frame is presented. A thread runs `prepareFontFiles` while the window opens, and it must be joined on both error paths and in the destructor. `m_startTicks` moves up to just after `SDL_Init`, so the start-up step times count from there. With `SdlOptions::stats`, I record steps (video started, window shown, exposed, first frame in the exposed window, first pass), log the renderer name, and print a `FrameStats` report every 10 s plus a whole-run line at exit.

The change count only works if every drawing path bumps it. Text drawing has to call `target.changed()`. Otherwise a frame with only text is never shown. A picture test should check that copy, scaled copy, box, restoring, assignment, move, creation and freeing each count, and that a copy clipped away entirely need not count. The headless `frame()` should abort in debug and assertion builds when the pixels differ but the count did not move, so every test run checks this. The field view can then probably skip recomposing when its inputs and the screen count stay the same, which is what the new `FieldLook` records.